The code store tests each carry their own set-up and tear-down. They point the registry at a private temporary folder, save and restore the loaded file version and the subprogram captions, and clear the packed blocks. Another test fixture already does this project-file isolation. The store tests should get that isolation from the shared fixture instead of keeping a private copy that can drift from it.

Right now `code_store_test` derives from `code_fixture`, which is a plain `::testing::Test`. It duplicates the project-file bookkeeping by hand. `SetUp` sets the registry folder to a `temp_dir` named "zcfg7-reg" and saves `loaded_file_version` and `subprogram_names()`. `TearDown` restores both, clears `packed_blocks()` and resets the registry folder. The fixture can't just also inherit a project-file fixture, because `code_fixture` is fixed to `::testing::Test`. I'm making it a template, `code_fixture_on<Base>`, with `::testing::Test` as the default. I'm keeping `code_fixture` as an alias so the other tests stay unchanged. The store test then derives from `code_fixture_on<test::project_file_test>`.

I still need to check that `project_file_test` really isolates everything the removed hooks did: the registry folder, the file version, the subprogram names and the packed blocks. If it misses any of these, state could leak from one test to the next. I also need to check when its set-up runs relative to the `code_fixture_on` constructor, which fills `root->prog`. Once the hooks are gone, the `temp_dir` and `registry_store` includes aren't needed. A test should show that running a save-and-load round twice in a row gives the same result each time.